The test helpers are split across several namespaces: `ocelot::test`, a bare `test`, `signet::shelltest`, and `testing`. Callers have to remember which name each helper sits under. Test support code should live under one consistent `testing` namespace so every test reaches its fakes and fixtures the same way.

Today this sign-in window test builds a QR symbol with `ocelot::test::byteModeSymbol`. It wires in a `FakeCamera`, a `FakeCameraBackend` and a `ScriptedCameraAuthorization`, all from `ocelot::test`. Meanwhile the signet shell helpers use `signet::shelltest` and call into `testing::` for `useService` and `FixtureIdentity`. So one test tree has at least two names for "test support". The fix is to move the ocelot fakes into `ocelot::testing` and rename `shelltest` to `signet::testing`. Inside that namespace the `testing::` qualifiers become redundant and can go.

Renaming the namespace means every caller has to follow. That covers this file, the scanner, tip-jar and rescue-code tests, and the QR detector tests that use `test::drawModules` and `test::byteModeSymbol`. Unqualified uses that now resolve through the enclosing `testing` namespace, such as `container`, `type2Bytes` and `pattern`, probably no longer need a `fixtures::` prefix; that still needs a look. Nothing's behaviour changes. Success is the whole test suite building and passing unchanged, including `scannedCodeSignsIn`.